The ARGB32 and A8 shader blitters each keep their own reference to the paint's transfer mode and their own per-row scratch buffer. Each also has its own destructor that releases them, so the same setup and teardown is written twice. The two copies can drift apart. For example, a fix to the out-of-memory handling or to the reference counting could reach one blitter and miss the other. I want this shared ownership held in one place for both shaded-span blitters, with no change to how either device draws.

Right now SkShaderBlitter holds only the shader. It refs the shader, begins its session and reads its flags. Both subclasses add their own fXfermode and fBuffer. SkARGB32ShaderBlitter mallocs width × sizeof(SkPMColor). SkA8ShaderBlitter mallocs width × sizeof(SkPMColor) + width and points fAAExpand at the bytes after the colours. Each subclass's destructor calls SkSafeUnref on the xfermode and sk_free on the buffer.

Both devices need the same two resources, so I am moving them into the base class. The buffer size differs per device, so the base constructor will take a bytesPerPixel. ARGB32 passes sizeof(SkPMColor). A8 passes sizeof(SkPMColor) + 1, which gives exactly the old total of width × 4 + width. A8 keeps only fAAExpand. It computes fAAExpand as fBuffer + device.width() when fBuffer is non-null, and as null otherwise. This works because the base has finished allocating before the subclass constructor body runs.

I considered adding a small owning helper struct. A base-class parameter is simpler, and it fits the base class, which already owns the shader session. Teardown order is unchanged in substance. The xfermode and buffer are released before endSession and the shader unref, and the subclass destructors go away entirely. A null fBuffer still means the blitter is disabled. I still need to check that blitH and blitAntiH in both subclasses guard on it. I also need to update the header comments. A test should draw shaded spans, with and without a transfer mode, into an ARGB32 bitmap and an A8 bitmap. The output should match what it was before, and no references should leak.